Tests and other code outside the editor have no way to tell whether the find prompt is currently open. They need that to check behaviour driven by held keys while searching. The state should be queryable read-only, without exposing the editor's internal state numbers.

Today CellEditor keeps an integer `state`. Its meanings are 0 for normal and 1 for a shown message, followed by the three prompts. The prompt numbers (PROMPT_FIND, PROMPT_REPLACE, PROMPT_GOTO) are declared privately in the implementation file next to the find-hint strings. So the header cannot express "the find prompt is open" without repeating magic numbers. I move those three constants into the header, just after LOAD_LINE_LIMIT, with a comment documenting the state values, and delete the copies from the implementation file so there is a single definition. Then I add a const `find_prompt_open()` that compares `state` to PROMPT_FIND.

A predicate is better than a public `state()` getter because it keeps the numbering an internal detail. The test helper HeldKeys also gains a vector constructor, probably so tests can build key sets at runtime. A test should open find (probably with Ctrl+F), assert the predicate is true, then press ESC and assert it is false. It should also check that the replace and goto prompts report false.